Every benchmark creates and cleans up its own scratch directory with hand-copied mkdtemp and remove_all code. The patterns, prefixes and failure handling all differ. Some use a hard-coded /tmp path, and some abort or quietly continue when creation fails. The wanted outcome is one consistent way to get a temporary directory that is removed automatically, so the benchmarks stop drifting apart.

In this benchmark, TBenchStation builds a "wsbench-XXXXXX" pattern under temp_directory_path and calls mkdtemp, aborting on failure. It stores the path, points the station paths there, and removes the tree in its destructor. The same block, with small variations, appears in the translate, weigh-in, database, results and recalc benchmarks. So I want a shared testkit TempDir that owns the directory. It would expose Path() and File(name) and remove the directory when destroyed. Each benchmark then holds one in place of the path and loses its remove_all cleanup, and some lose their stdlib.h include for mkdtemp.

Making TempDir a member, not just a helper function that returns a path, means cleanup follows the object's lifetime. Member order matters where other members depend on the directory. Here Directory is the only member and is fully built before the constructor body calls SetStationPaths with Directory.Path().string(). The weigh-in benchmark reported "no temp directory" through Error, so how TempDir behaves when creation fails still needs a look. A test should check that the directory exists while the TempDir lives and is gone after it is destroyed.